Starting dialwake a second time today opens a second, independent set of clocks from the same restart file, so windows double up and both copies later write the same file. A second start should instead pass its clock arguments to the one already running, which opens those clocks, or opens the new-clock chooser when no arguments are given. Dialwake should also fail clearly when there is no display. On a Wayland session it should prefer XWayland so clocks keep their places and stay on top, and say so when that is impossible. It should accept -h, and it should reject stray options rather than passing them on to the toolkit.

Right now main parses the arguments with ParseCommandArgs, answers --help and --version, and then builds QApplication from the real argc/argv. It then reads the clock fragments back from app.arguments(), dropping the first entry. Two things follow. Qt gets to see and consume any argument it recognises, so the list the host receives is not quite what we validated. And nothing stops a second process from starting: each one loads CClockDlg::RestartFilePath() and runs its own host and tray icon.

For the single-instance part I want the key to be the user, the display and the restart file, so two sessions or two restart files don't collide. I read DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and I use the runtime dir only if stat says it is a directory. From these, HostInstanceBase builds a path prefix, and I take a HostInstanceLock on base plus ".lock". If the lock is usable but held elsewhere, HandOverArguments sends parsed.Files() to base plus ".socket" with a 10000 ms limit and exits 0, or prints the error and exits 1. If the lock is not usable at all, I just run normally rather than refuse to start. I use a lock and not "try connecting to the socket first" because the socket can be stale after a kill. The lock holder can then safely call QLocalServer::removeServer before listening, which ListenForLaterStarts in DialwakeHost does. If listening fails, I only warn on stderr. The clocks still run.

On the host side, Receive makes a clock per command, or defers NewClock with a zero-delay timer when the list is empty. That way the hand-over is answered before the chooser blocks on the user. The reader gives up and disconnects once an incomplete buffer reaches 64 MiB.

For display choice I use DisplayEnvironmentNow and PlanDisplay(displays, true). With none, I print NoDisplayReason and exit 1 before Qt aborts on its own. With x11, I set QT_QPA_PLATFORM to xcb, since only X11 lets the clocks be placed and kept on top. This all happens before QApplication exists, because the platform is fixed at construction. If Qt still ends up on the "wayland" platform, I call TellPlacesCannotBeKept after Start, which puts a non-modal notice on stderr and in a box.

To keep Qt from eating arguments, I pass toolkitArgc of 1, with argv unchanged, and build the host's list from parsed.Files(). I switch to ParseProgramArgs, which maps -h to --help before any "--" and rejects unknown options. It also rejects a trailing lone "--", and more files than a given limit. Dialwake uses the default limit for many clocks. The other program gets the same parser with a limit of 1 and the same display check. I update the help text to mention -h.

Tests should pin down several cases. ParseProgramArgs should reject "--" at the end and unknown options. It should treat "-h" after "--" as a file. The hand-over encoding should round-trip arguments, including empty lists. Receive with no commands should open the chooser only after returning. A stale socket file should not stop the lock holder from listening.